Keeping the user's desktop entry and icon files up to date still costs time after the window appears. The check should compare each installed file with the program's own copy. Converting Qt strings to filesystem paths should be handled the same way everywhere.

In InitInstance the desktop files are checked through AfterFirstPaint, once the main window has been shown and painted. The comment there says the delay exists because every icon is drawn at every size before it is compared with the files. If EnsureUserDesktopEntries instead reads each installed file back and compares it with a copy the program carries, the comment has to say that. Deferring the check is still right, since reading every file back also takes longer than the window takes to appear. I only change the explanation and keep the deferral as it is. The compare logic itself lives in EnsureUserDesktopEntries, which I still need to check.

DoSave builds the default save folder and name by calling QFile::encodeName(...).toStdString() directly, once on QDir::homePath() and once on the untitled name made from FromSjis("無題" + DocumentStringField(4)). A single ToPath helper should do that conversion everywhere, so the desktop-entry code and this dialog encode paths the same way. I will probably add it alongside the desktop-entry work. A test should confirm that the untitled name with Japanese characters comes out as the same encoded bytes as before.